The web shop screens lay out poorly. On the mail-order screen and the shop settings screen, every field stretches to the full width of the window and sits flush against the edges. The mail-order text box can also shrink to a narrow strip. The picture folder path is too short to read, and the Gem button is cramped. On the sorting screen, the group list's second column gets no sensible width. These screens should have margins and fields of reasonable, readable sizes that do not balloon on wide windows, so the forms look like the rest of the program.

Both WebShopMailScreen and WebShopSettingsScreen build a QFormLayout straight on body() and leave it at its defaults. The growth policy then depends on the platform style, which usually stretches line edits across the whole window. Nothing in either constructor sets the contents margins, so the fields end up hard against the window edges. The order text box has only a minimum height of 160, so its width collapses to whatever the layout gives it. The settings screen has no minimum width for the picture folder edit, which sits in a row next to the "..." tool button, so a long path shows up truncated. The Gem button also takes its bare size hint.

I want fields to keep their size hint rather than stretch, so I will set FieldsStayAtSizeHint on both forms and give each form margins of 12 on every side. I am choosing this over capping each QLineEdit with a maximum width. One layout-level policy covers every row, including the ones the line and add lambdas create. The drawback is that controls which need more room than their hint then need explicit minimums. The order text gets a minimum size of 520 by 160 so it stays a usable editing area. The picture folder edit gets a minimum width of 420, and save_ a minimum width of 100. Probably only these widgets need this. The other line edits are sized by their length limits, such as shopSettingsLength, which is worth checking.

On WebShopSortingScreen, categories_ currently widens only section 0, to 200, and products_ widens section 1, to 240. I will narrow the first categories column to 180 and give section 1 a width of 60. That column most likely holds a short number or flag, so the name column does not need all the space. The products_ width stays as it is. resizeSection only has an effect if the column exists when it is called. The model or column count is set up above this point, and I should confirm it really has a second column at that time.

A test can pin down the behaviour. The form layouts should report FieldsStayAtSizeHint and margins of 12. The order text box's minimum size should be 520 by 160. The picture folder edit's minimum width should be 420, and the save button's 100. On the sorting screen, the categories header section widths should be 180 and 60, and products_ section 1 should stay at 240. The widgets can be found through their object names and accessible names, with no need to show a window.